When a builder or editor is started under a file-size limit (for example `ulimit -f` in the shell) that is smaller than its settings file, it should not die. Today, writing the settings at start, or adding a handed document to the recent files, can push past the limit and end the program. That loses the running instance, and later starts find nothing to hand their documents to.

What is wanted: such a write fails the way it would on a full disk, and no stray file is left beside the settings. The program keeps running and still accepts the next document handed to it.

The process tests start each program through `launch`. It creates a `QProcess`, sets its environment and working folder, forwards its channels and starts it. There is no hook for changing the child's own limits, and `launchFirst` only passes arguments through. So today I cannot express "start this program the way a shell under `ulimit -f` would". The fixture has to learn that before the test can show whether the programs survive it.

The cause I need to cover is the default action of `SIGXFSZ`. A write past `RLIMIT_FSIZE` raises that signal, and by default it ends the process. The process never gets the `EFBIG` error it could otherwise treat as a failed save. Each program writes its settings at start and again when a handed document joins the recent files. So a big enough settings file under a small limit kills the instance that later starts hand their documents to. The programs themselves probably need to stop that signal from ending them, and make sure a failed settings write removes whatever temporary file it made. That code still needs a look in both programs; the test only pins the outcome.

Other tests probably apply the limit in-process with a `FileSizeLimit` helper. I do not want that here. The limit would also apply to the test process while it pads the settings file and watches for events. I also cannot trust that the test runner's signal disposition is the one a shell gives. An ignored signal stays ignored across exec, and that would hide the failure. So I add an optional callable to `launch`, and pass it through `launchFirst` too, and install it with `setChildProcessModifier`. It runs in the child after fork, before exec. There it calls `setrlimit` for `RLIMIT_FSIZE` and sets `SIGXFSZ` back to `SIG_DFL`, so only the program sees the limit and must cope with the signal itself. That needs `<sys/resource.h>`; `std::function` should already be available, but I will check the includes.

The test loops over both programs: `mvs` with settings name `HarvelMorvaneTL` handed `s.mvs`, and `mve` with `HarvelMorvaneEd` handed `Handed.mvq`. Before each launch it writes a padding string of twice the 16 KiB limit into that program's settings, so any rewrite must pass the limit. It also counts the entries in the settings folder at that point, since the previous case's settings are already there. It then waits for the program's socket.

After that it hands the document with `openShellCall` from a second start. It expects that start to end with 0 and the watch to see the open. It then hands the document once more and expects 0 again, the launched process still `Running`, and the settings folder holding the same number of entries. Those checks together pin down what the task asks for. The program survives both writes, the first open still reaches it, and the same document handed a second time is still taken. The unchanged entry count covers "nothing left beside the settings".

The `SCOPED_TRACE` names which program failed. The question file is written with a minimal `qSettings` version so the editor has something valid to open. `setFile("s")` and `watchSets()` give the builder its set and the watcher that reports opens.